The clear colour for a frame should come from the camera's background colour as it is when that frame begins. Today it probably lags: the first frame, or the frame right after a change, may clear with an old or default colour. That makes a scene's opening frame or a colour change briefly look wrong.

The renderer clears each frame to the camera's backgroundColour. I suspect the clear colour is picked up somewhere other than the start of the frame. It might be copied once at setup, or refreshed only after the clear has run. If so, the first frame uses whatever was there before and a change shows one frame late. Neither case has a test today. The existing tests check the background bytes in the log, but not how they follow the camera from one frame to the next. I will make the frame code read the camera's colour when the frame begins, not keep a second copy that has to be kept in sync. Alpha should not matter to the clear, so I give it as 0.

The new test sets a colour, draws a frame with one opaque wall, and expects log().clears to hold exactly one packed 0xRRGGBB value. It does this twice, first with a first-frame colour and then with a changed colour, and uses SCOPED_TRACE so a failure names the step. This relies on the log covering one frame at a time, which I still need to check in the fixture's frame() and log().